The scheduler behaves badly when the schedule store is briefly busy. If another process holds the store just as the program starts, start-up fails instead of waiting a moment. While the store is locked, a re-read fails, and that failure should never cost a task or change the task on display. A store whose folder cannot be written should stop start-up with a clear message naming that folder. A task whose start date is an empty string, not only one with no value at all, should count as undated and be dropped. The tests need to pin all of this down.

Today Form_Load opens the store through StoreConnection::open with no lock wait, so a lock held for even a moment at start-up ends start-up with an error. read_recorder opens the store the same way on every tick. After a successful read, it decides whether to delete the current row by checking whether the date label is empty, not by looking at the row's own start date. Tying deletion to the label rather than the data is fragile. Whether an undated row is recognised depends on what the label happens to hold, not on the row itself.

I want start-up and ticks to treat a held store differently. Form_Load and its first read should wait up to a start-up limit (StartupLockWaitMs) for the lock, on the connection and on the task claims alike. read_recorder should never wait, so a tick is never blocked. When it fails, it should ask the ScheduleMonitor to read again a second later. The undated check moves onto the row: a StartDate whose string form is empty counts as no date, whether it is null or "". I choose a short wait at start-up over retry logic in Startup because the lock here is usually transient. Callers then see one result: success, or a real error.

The read-failure test should lock the store with StoreLocker after a clean load. It then calls read_recorder twice and expects StoreError::Locked each time. After release, both rows must still be there and "first" still shown in LblProgramRec. The start-up test should hold the lock with lockFor(1500) and then call Startup::showMainWindow. It expects a window, no message boxes, and "first" shown. The undated test changes one task to an empty-string date so that both forms of "no date" are covered.

For the unusable-store cases I add a row where the folder is read-only, expecting the text "cannot be written". In that case the message names the folder, not the store file. So the shared check in storeThatCannotBeUsedStopsStartWithAMessage should look for dir.path(), which every message contains, instead of dir.storePath(). I will comment on why. Damage::FolderReadOnly has to exist in the test helper. checkWritable, or whatever produces that message, probably needs a look to make sure it reports the folder.

Edge cases: the wait must stay bounded so a permanently locked store still fails at start-up. A failed read must leave the cursor on its earlier row so the shown task survives. Deletion must only happen on rows that really lack a date, never because a label is blank after an error.